When a disc is read in, the two hidden lists that hand its entries back to the main window are plain list widgets. Each of their rows becomes its own item, and saving copies them all out again. For large discs, filling, saving and deleting entries gets slow and heavy on memory. The hand-over lists should hold their rows without building widget items and without per-row copies, while saving and deleting keep working as before.

Today frmFilme::przSpeichern reads lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse through a local helper, einträge. It walks item(i)->text() and builds a new QStringList on every save, once for katalog::infoText and once for the subfolder loop. The scan window already keeps its full list in a vb::HiddenListBox, which holds its rows in one QStringList behind a model. So I am switching both hand-over fields, in Uebergabefelder and FilmeControls, to vb::HiddenListBox. Then przSpeichern can pass rows() straight to infoText and drop the helper.

In the loop I bind rows() to a local const QStringList. That takes an implicitly shared copy, so the loop keeps a stable list while it saves. Writers change too. uebergabeAngleichen and the test helper use setRows. Deletion uses takeRows, edits the lists, and sets them back whether or not the entry was found, because taking the rows empties each list. addItems should move its argument into an empty list instead of appending. The control-kind test has to expect vb::HiddenListBox. Tests should confirm that saving still writes the same Info text and the same subfolder rows, and that a cancelled or failed delete leaves every list intact.